A predicate that climbs to the parent, such as //r[../@id = 'm'], makes a query grow quadratically with the number of records. For each node it tests, it lists the parent's attributes again, and listing them looks at every child of that parent built so far. On a message with thousands of sibling records this turns a linear scan into something much slower. Such queries should read each child only a few times per node. An attribute appended to the element by hand after its content must still be found.

Today, evaluating a predicate like [../@id] climbs from each candidate to its parent and lists that parent's attributes. Listing attributes walks every child the parent has so far, because attributes sit among the children. An attribute can also be appended after the content, so the scan cannot stop early at the first non-attribute child. With N sibling records, the Nth test walks about N children, which makes the whole query quadratic. Nothing currently measures how many children a walk reads, so the cost is hard to see or test.

My plan is to keep the attribute lists computed during one evaluation in a small per-evaluation cache keyed by element. Consecutive tested nodes share their parent, or an open ancestor for ../.., so a ring of a handful of entries suffices and memory stays bounded. The cache belongs to the top-level walk. It travels through Value and through the Position passed to predicates, and nested walks get the outer cache instead of creating their own. It has to be emptied whenever the streaming walk deletes elements, because freed elements can be reused at the same address and a stale entry would then answer for a different element. Rebuilding per evaluation, rather than caching on the element, keeps later hand edits visible.

For testing I'll add a thread-local counter of children looked at, exposed through a static accessor. The test builds 2000 records and appends a "late" attribute by hand to the record parent after parsing. It covers ../@id, a chained predicate, ../../@id, ../@late and ../@*, checking the counts and that the children read stay below 20 per record.